Today ldsgen ignores its command-line arguments. Every run asks all four questions on the console, which makes it awkward to script or batch. Users should be able to give any of the answers beforehand as arguments: script name, model, data name and number of occasions. Only the missing ones should be asked. Since no one is there to retype a refused argument, such an answer should end the run with an error status. It should also be possible to suppress the line that reports what was written.

Right now run_dialogue takes only the streams, a CreateScript and an optional EncodeDataName, so the dialogue has no way to learn about answers given up front. Adding more defaulted parameters one by one would make the signature unwieldy. It would also make the test helper's long lambda call harder to read. So I am bundling everything beyond the questions into a DialogueSetup struct: create, encode, optional script/model/data/occasions, quiet, and a DiagramReader pointer so the written script can also feed a path diagram. I keep a second overload that takes only the CreateScript, for callers that want every answer asked. The current default encode argument goes away; an empty encode in the setup means the data name is used as given.

The exit status contract grows. It stays 0 on success and 1 when input ends early or the script can't be written or stored, and it becomes 2 when an answer given on the command line is refused. A refused typed answer is still asked again. Tests should pin down several things: a given answer suppresses its question, a refused given answer returns 2 without prompting, quiet drops the written-line message, and a script passed through the diagram tee reaches both the file and the reader intact. The existing dialogue tests move to building a setup with quiet set.